In the file list, pressing F2 on a selected file does nothing, and neither does Ctrl+O on a selected folder. Both keys only work once the list's pop-up menu is opened. They should rename and open straight from the list, because the menu shows these shortcuts and users expect the keys to work without opening it.

The Rename and Open commands are probably reachable with the keyboard only through the resource pop-up menu that BuildMenus fills. Qt scopes a QAction's shortcut to the widget or window that holds the action by default. Here that holder is the pop-up menu, which is a separate top-level window, so F2 and Ctrl+O never reach the action while focus sits in MainFileExListView. I could bind dedicated key handling in the list view, or change the actions' shortcut context, but registering ActionRename and ActionOpen on the main window with addActions fits better. The default window context then fires them anywhere in the main window, and the menu entries keep showing the keys. I still need to check whether other menu-only actions, such as Properties, are affected the same way.

The test should show the window and wait for it to be active, because window-scoped shortcuts only fire in the active window. It then focuses the list, selects a.txt and presses F2. It checks that the rename prompt proposes "a.txt" and that renamed.txt exists. Finally it selects "inner", presses Ctrl+O, and expects DirectoryExTreeView to move into the folder.